The close guard for the setup window reaches straight into the configuration store to learn whether setup is finished. The UI classes around it are being moved onto the Hub's model as their single source of state. The guard should ask the Hub model instead, so it no longer depends on the store.

Right now SetupCloseGuard keeps a mutable ConfigStore reference. It only uses it in windowShouldClose, which asks setupCompleted() and returns true when setup is finished. Otherwise it shows the question once, reusing m_question while it is still open, and refuses the close. The tray menu, profile list and setup wizard are moving to HubModel in the same step, so the guard becomes the odd one out that still needs the store handed to it.

I'll replace the forward declaration and the member with a const HubModel reference. The guard only reads state, so const fits here, whereas TrayMenu needs a mutable HubModel. The .cpp includes HubModel.h in place of ConfigStore.h and calls m_hub.setupCompleted(). That relies on HubModel exposing setupCompleted() with the same meaning. Whoever constructs the guard still needs a look so it passes the Hub model. A test should pin down two things: a completed setup closes at once, and an incomplete one refuses and shows only one question across repeated close requests.